When a configuration describes a machine the simulation cannot build, the Screen constructor only records the reason and carries on, so callers get a half-made Screen that they have to check through configError(). Separately, the harness builds its reference mirror at whatever size the configuration or the driver's Init names. A huge or overflowing size can make that allocation blow up or misbehave. An unbuildable configuration should fail loudly at construction with the reason. Screens too large to mirror, or with row sizes that overflow, should be refused cleanly rather than crashing the harness.

Today the constructor catches exceptions from building the adapter and mapping areas, stores the message in configError_, reports it, and goes on to set up depth, width, pitch and a mirror sized from the configuration. After that, driverReady refuses every call because configError_ is non-empty. Callers end up with an object that exists but can never work, and they have to remember to ask configError(). The constructor also allocates mirror_ from configured width and height before any driver has run. ref::Canvas computes its row size as w * bpp in int, which can overflow for absurd widths.

I'd rather the constructor throw std::invalid_argument with the reason, since no driver can run on that machine anyway. Before throwing I need to undo what the constructor has already done: reset adapter_, call graf::releaseAll(), and clear the failure handler with m.setFailureHandler(nullptr). Otherwise a later Screen would inherit stale state. With the throw in place, configError_ and its accessor go away, driverReady only checks info_ and screen_, and the header comment explains the exception instead. Any tests or callers that read configError() will need converting to expect the throw; I still have to look for them.

I'll drop the eager mirror construction in the constructor. The mirror should follow the screen the driver actually produces. A single resizeMirror helper rebuilds mirror_ whenever width, height, bytes per pixel or depth differ from the current canvas, clamping negative sizes to zero. syncMirror currently does this check inline, with one extra condition comparing the pitch to width times bytes per pixel. I'll have syncMirror call the helper instead and drop the pitch comparison. This is fine only if every path that builds mirror_ uses the default pitch; I should confirm that before relying on it. init calls the helper too after it settles the size, instead of resizing only on a width or height change.

In init, after the existing size checks, I'll add a cap: if width times height times bytes per pixel, computed in int64_t, exceeds 1 << 28 bytes, I report it, zero the size and force Init's result to 0, so the run fails rather than allocating gigabytes. Doing the product in 64 bits matters because int multiplication would overflow first. In Canvas itself I'll compute the row in int64_t and throw if it exceeds INT32_MAX. That covers any other caller handing it a silly width, and it is why the new include for cstdint is needed there.

Tests should pin down several things. An unbuildable configuration throws std::invalid_argument, and a fresh Screen afterwards still works. An Init reporting a screen over the cap returns 0 with the "larger than the harness mirrors" report and leaves a zero-sized mirror. A Canvas with a row over INT32_MAX throws. Ordinary screens still mirror and compare as before, including when depth changes between generations.